Comparing two records is slower than it needs to be. Some variant pairs in the try list always give exactly the same correlation as a pair tried earlier: a cut-out turned one way against the other's equals the other turned back against it. Yet each pair is still correlated. The low-frequency bound also always works through every pattern coefficient, even when a few coarse ones would already rule a pair out. Matches and scores must stay exactly as they are now. Only this wasted work should go.

Right now each slot's projection holds kPatterns coefficients followed by the length of what they leave, so a slot is kPatterns + 1 floats. The pair lists pairs_ and framed_pairs_ are plain std::pair<Side, Side> entries, and every one is tried. For a turned or mirrored side, the coefficients come from a float ApplyOp. It uses Patterns().Index to search for the swapped (u, v) on every quarter-turn call, and only then builds the permuted, re-signed vector.

The patterns are ordered lowest frequency first, and each frequency band is closed under swapping u and v. Any of the six grid operations therefore only permutes and re-signs coefficients within a band. So the first kCoarse = 5 coefficients (frequencies up to 2) of an operated grid come from the grid's own first five. What they leave has the same length whatever the operation, so I can store that length once per slot. The stride becomes kStride = kPatterns + 2, and the coarse check becomes a five-term dot product plus two stored lengths. It is looser than the full bound but still valid, so it can only reject pairs the full bound would also reject. I am also replacing the per-call search with per-op from/sign tables built once in TPatterns.

For the duplicate pairs, I give each entry a same_as index pointing to an earlier equivalent pair, or -1 if there is none. NoteEquivalentPairs fills it in for both lists. To tell that two pairs are inverse turns of each other, I need the operation behind a slot, which is what code_of_slot_ provides. The skip must only apply when the earlier pair was really tried, not when a bound rejected it; otherwise a result could be lost. Tests should check that match results and scores are unchanged on turned, mirrored and framed inputs. They should also check that the coarse bound is never below the full bound, and that the full bound is never below the true correlation.